The helper that builds the panel program's environment for tests lives privately in one test file, so other tests (such as the upcoming remote-access ones) cannot start the panel the same way. It also points XDG_RUNTIME_DIR at a folder that may not exist. Make the helper shared, and have it create that runtime folder with owner-only permissions.

Today panelEnvironment sits in an anonymous namespace in one test file. It takes the system environment, forces the offscreen platform, and sets XDG_RUNTIME_DIR to the simulator's folder plus "/runtime". It puts orx-sim behind COM2 by setting ORX_COM2 to the link path and ORX_COM1, 3 and 4 to empty values, and it blanks ORX_GPIB_LIBRARY. Nothing creates that runtime folder. Qt probably warns about a missing runtime directory, or one that is too open, and that noise can land in output the tests read. I am adding a command-line option for a remote-access port, and those tests will need to start the panel the same way.

So I am moving the function next to FaultRig in the shared support code and declaring it in the header, which now includes QProcessEnvironment. It will make the folder with QDir().mkpath and set its permissions to owner read, write and execute, the restricted mode Qt expects. mkpath already succeeds when the folder exists, so calling the function twice is fine. The existing test file drops its private copy and uses the shared one. A test should start the panel with this environment and confirm it runs headless against COM2.